The file panel remembers its directory only as a path string taken at start-up. If that directory is renamed or moved, or a path component later points elsewhere, listing, loading, saving and deleting may act on a different directory. A name whose bytes are not valid text also fails to round-trip. The panel should keep working in the directory it started in, for its whole run.

Today FilePanel::Form_Load sets m_directory from QDir::currentPath(), a QString, and directory() hands that string out. Every operation rebuilds a byte path from it, for example bikeFilePath encodes it with QFile::encodeName and appends the file name. So each use looks the path up again. A rename or a swapped symlink between uses redirects the operation to another directory, and a path that isn't text may not survive the conversion. Instead I hold the directory open as a descriptor, platform::Directory, opened from "." at Form_Load, and do every operation relative to it. Canonicalising the path wouldn't help, since it is still resolved again at each use.

This header then pulls in platform/bikefilelist.h and drops the directory() accessor, because no path exists to hand out any more. Any caller of directory() probably needs a look. listBikeFiles now takes the Directory and has to open its own "." reading so each listing starts from the first entry. The store code should work with openat and friends on the descriptor. A test should create the panel, rename its directory, and check that list, save, load and delete still act on the renamed directory.